Saving the sshd2_config settings has three problems today. If another program changed the file after we loaded it, a save silently overwrites those changes. If the backup of the existing file cannot be made, the save still goes ahead and replaces the old file without one. The new file and the backup also lose the original's owner and group. A save should refuse to overwrite a file that changed since it was loaded. It should stop when the backup fails, unless the user explicitly chooses to save without one. It should keep owner and group where possible. Callers should be able to tell these failures apart.

Right now `SaveRun::Fail` records a single `Problem` with its step, operation, file, error value and reason, and nothing else. When `WriteBackupCopy` fails, the save calls `DemoteFailureToNote`. That moves the problem into a `BackupNotMade` note and clears the failure, so the sequence carries on and puts the new file in place with no backup behind it. Nothing compares the file on disk with what was loaded. The temporary files only get `like`'s permissions, so a root-owned config written by a process that can chown ends up with the wrong owner.

I want a failure to carry a kind, so callers can react to it. I'll give `Fail` a trailing kind parameter that defaults to `SaveFailureKind::FileOperation`, which leaves every existing call unchanged. `DemoteFailureToNote` goes away in favour of `ClassifyFailure`, which keeps the failure and only retags it (for example as `BackupFailed`). That way the save returns and the UI can offer a retry with `withoutBackup`. I'm not adding a separate "backup failed" path, because the step and file of the real error are still worth reporting. `ClassifyFailure` only acts when a failure exists, so calling it blindly does no harm. I'll also store the full `std::error_code` in `Problem`, not just its value, so the category survives for whoever reads it. A `BackupReplaced` marker probably lets the final message say that an earlier backup was overwritten; I still need to check where it gets set.

Owner handling goes into the shared temporary-file writer. The owner is set before the permissions, because a chown can clear the set-id bits. A failed chown is only an `OwnerNotKept` note, since an unprivileged save still produces a correct file that it owns itself. There is one catch. When the backup then fails, any `OwnerNotKept` note from the `WriteBackup` step describes a file that will never be put in place, so `ForgetNotes` drops notes matching both kind and step.

For the disk check, `CheckUnchanged` takes a fresh fingerprint and compares it with the one from load. If they are equal, the save continues. If the current read failed but the load did read the file, that is a real `Read` failure at `CheckUnchanged`. In every other case it is `ChangedOnDisk`, which also covers a file that appeared or vanished since load. The check only runs when `options.expected` is given, and it runs before any file is touched.

Tests need updating to match. The fault table rows for a config open or read failure, and for a backup copy, write or flush failure, must now be failures with `failureKind == BackupFailed` and the old file left intact. Other steps should stay `FileOperation`. I'll add cases for `ChangedOnDisk`, for a read failure during the check, for `withoutBackup` producing a `BackupNotMade` note, and for owner notes being dropped when the backup fails.